Several source files in the D3D9 renderer layer, plus a renderer test, have drifted from the project's formatting conventions. Include blocks are out of order: "renderer/d3d9/d3d9_device.h" sits above "common/error_line.h", and <sys/stat.h> sits below the standard C++ headers. Some lines run past the column limit, one-line switch cases pack several statements, and some wrapped declarations no longer match the formatter's output. A formatting check, or a fresh run of the formatter, therefore produces noise that gets mixed into unrelated reviews. The goal is to bring these files back in line with the formatter without changing any behaviour.

In the texture-loading file, the include order is the first thing that differs from the formatter. "renderer/d3d9/d3d9_device.h" comes before "common/error_line.h", and the formatter sorts project headers alphabetically within a block, so "common/..." should come first. The device source and the shader-related file show the same pattern, and I will fix them together. Because the reorder moves error_line.h ahead of the device header, error_line.h must not rely on something the device header defines. That seems unlikely, since each header should include what it needs, but a build is what confirms it.

PlainYuvFormat maps the JPEG-range YUVJ formats to their plain YUV counterparts and sets fullRange to 1. Each case is currently written on one line with two statements. The formatter does not allow short case labels on a single line, so each case breaks into a label, the assignment and the return. The default branch breaks the same way. The mapping itself stays exactly the same.

Two statements exceed the column limit and need rewrapping only. One is the sws_getContext call in ConvertToBgra, where the trailing nullptr moves to its own continuation line. The other is the size-mismatch check in D3DXCreateTextureFromFileExA, where the condition breaks after "SUCCEEDED(hr) &&". In the other files the formatter packs some declarations differently: the CreateTexture and Set*ShaderConstantF declarations in the device interface header, and the CreateTexture definition in the device source. The device source also gets a different break for the depthFormat ternary and the GLSetSurfacePaintHandler call with its lambda, plus comment alignment in SetDefaultStates. In the test file, the sorted include block puts <sys/stat.h> first, and the memcpy in ReadBack is rewrapped. I am deliberately not hand-tuning any of these. Accepting exactly what the formatter produces is the only way to stop the check from flagging them again.

The edge case to watch is semantic drift hidden inside whitespace edits. I need to read the rewrapped condition in D3DXCreateTextureFromFileExA closely and confirm the parentheses still group the two size comparisons the same way, as an OR combined with SUCCEEDED(hr). I also need to confirm that the broken-up switch cases have not picked up any fallthrough. Each case still ends in a return, so none should.

No new behaviour needs a test. The existing renderer tests, including the ReadBack path in the test file, should build and pass unchanged, and running the formatter in check mode over the touched files should then report nothing. Other files in the renderer directory probably have the same drift and still need a look. I plan to run the formatter over the whole directory rather than fixing only the spots I noticed.